The benchmark programs each build their own command-line parser for the same four options (journal lines, departments, timed runs, generator seed), and each one sorts its timings and prints a median with a low-to-high range by hand. This tax-tables benchmark also carries its own small statistics helper. Because the code is copied, the option names, help text and report format can drift apart between benchmarks. The benchmarks should share one way of reading these options and one way of reporting results. Each keeps its own default department count, and its run behaviour should stay as it is.

Right now this benchmark's main sets up a QCommandLineParser with options for lines (default 100000), departments (default 1), runs (default 5) and seed (default 1). It then reads them back with p.value(...) while filling datagen::Options and again in the loop bound. Timings for the work journal and the tax tables go into two QLists. An anonymous-namespace Stats helper sorts each list and takes v[size/2] as the median, the first element as the low and the last as the high. An empty list gives all zeros. Two printf lines then print them. The roll-over benchmark repeats the same parser with a different department default (30), and the roll-over and recalculation benchmarks both repeat the same median code.

I'm moving this into a shared header, BenchCommon.h. A single function, bench::parseCommon(app, defaultDepartments), returns a CommonOptions struct with lines, departments, runs and seed already converted. Only the department default is a parameter because it is the only default that differs between the parsers I'm replacing. bench::printMedian(label, values) does the sort-and-report. This benchmark calls parseCommon(app, 1), so its default stays 1. Replacing each p.value(...) with a field keeps the conversions in one place. I could keep Stats and move only the parser, but the other benchmarks inline their own median code, so sharing the printing as well removes the most duplication.

On edge cases, the old code here printed zeros for an empty list, while the others skipped printing when times was empty. printMedian needs one clear rule for that, probably to print nothing, so the --runs 0 output here may change slightly. The labels also used to be padded ("tax tables:   median") to line up. printMedian("tax tables", ...) will likely lose that alignment unless the helper pads. That only affects cosmetics. For an even count the median stays the upper middle element, so the helper must keep size/2 to keep numbers comparable with earlier runs.

Once Stats is gone, the <algorithm> include may be unused here, which still needs a look. The recalculation benchmark should drop it, since its only use was the sort. A check should confirm that --help still lists the four options, that each benchmark keeps its department default, and that printMedian prints the same median, low and high the old code did for odd and even counts.